The headless frame wires itself to the downloader model by writing into the model's public notification slots one handler at a time. It also keeps a destructor whose only job is to overwrite those slots with do-nothing handlers, because tasks the model posted may still arrive after the frame is gone. This is fragile and hides whose job cleanup is. The frame should give the model one complete set of callbacks in a single step, with no teardown workaround. Every handler and entry point should also fail loudly if it ever runs off the UI thread.

Today `HeadlessFrame::start` takes a reference to `model_.notify` and fills in each member: progress, success, failure, install finished, app info, environment result and network unavailable. Each lambda captures `this`. The model holds those handlers directly. `~HeadlessFrame` then builds an idle `Notifications` with no-op lambdas and moves it into `model_.notify`. The comment there says tasks posted with the default owner may still arrive. So the frame is covering for the model's posting scheme: once the frame dies, a late task must not call into a dead object.

The model is moving to a single entry point, `setNotifications`, which takes a whole `Notifications` value and returns a bool. The tests already build a full set from `quietNotifications()`, override the slots they care about, and check the return value. They also expect the environment check's answer to be posted under the model's key, so that after `uninit` it never runs. For the frame, this means building a local `Notifications n`, filling every slot, and moving it into `model_.setNotifications`. I do that before the `VLOG` and `startEnvironmentCheck()`, so the handlers are in place before any answer can come back. All seven slots are filled, so nothing is left empty. I don't check the return value in `start`; I'll look at what a false return means before deciding whether the frame should log it.

With that entry point, the no-op swap in the destructor no longer belongs in the frame, and I drop the destructor. The header declaration has to go with it. Removing it safely still depends on the model itself keeping late tasks away from a frame that is gone. Key-owned posting plus teardown in `uninit` should cover the environment check. I still need to look at where the headless frame is destroyed compared with the model's `uninit`, and whether the download and install answers are also posted under the model's key. If the frame can outlive its registration, or die before the model is torn down, I need a different answer than silently keeping stale `this` captures.

Next I add `UI_THREAD_CHECK()`, from `tasks/thread_check.h`, at the top of every handler and of the entry points that change state: `start`, `close`, `markInstallError`, `showMessageBox`, `pressInstall`, `stepInstallProgress` and the notification handlers. Fields like `installError_`, `finished_`, `networkRetries_` and `installPercent_`, plus `progressTimer_`, are touched without locks. They are only correct if everything runs on the UI loop. The check turns that assumption into an assertion. `show`, `showTo32PlayerFrame` and `onAppInfo`'s logging do little, but I add the check to `onAppInfo` because it is a model callback. I also reword the comment on `pressInstall`: there is no install button in a headless run, so I describe what the step does instead.

Edge cases include the retry path in `onNetworkUnavailable`, which re-enters the model from a callback. There, `setNotifications` must not be needed again, and the handlers already registered must stay in force. `onDownloadSucceeded` calls `model_.startInstall()` from inside a callback for the same reason. Both should keep working unchanged, since I only register the handlers once, in `start`.

For tests, the model-side behaviour is pinned by the torn-down environment result test and by the per-model network-check count. For the frame, a headless test should drive a run to completion through the registered handlers. Ideally it would also show that a result arriving after teardown does not touch the frame. I also want a check that the thread assertion passes on the normal UI-loop path, so it doesn't fire in ordinary runs.